UTF-8 handling is copied in several places: validation in the URL/query helpers, a separate checker for decoded paths, another inside JSON escaping, and hand-written encoding in lower-casing. Each copy is written differently, so they could drift apart on edge cases. One shared implementation should do this work, so that every caller accepts and rejects exactly the same byte sequences.

Today `isValidUtf8` in this file decodes each multi-byte sequence into a code point. It then rejects overlong forms, surrogates and anything past U+10FFFF. The path checker `utf8Problem` repeats the same idea with different variable names so it can report the byte offset. The JSON escaper has its own `utf8Length`, which instead checks the allowed range of the second byte for each lead byte. By my reading the two approaches accept the same set. Lead bytes C0/C1 fail the overlong test, and F5–F7 fail the range test. Still, that equivalence has to be argued separately each time. I'll keep the byte-range version as the single implementation, because it needs no code point arithmetic. A per-position length function also gives callers the first bad offset for free. So this file drops its copy and includes the shared header instead, and the declaration comes out of this file's header. Anything that reached `isValidUtf8` through that header now needs the shared include, and I still need to check for such callers.

Tests should pin down the cases where the old and new forms could diverge:
- C0 80 and E0 80 80 rejected as overlong.
- ED A0 80 rejected as a surrogate.
- F4 90 80 80 rejected as past the range.
- EF BF BF and F4 8F BF BF accepted.
- A truncated tail rejected.
- The exact offset reported for the first bad byte.